A sender without a pass can still get a chat name that shows as a pass holder's or as "Control desk" without being marked " (guest)". Three forms slip through. A name typed backwards and wrapped in a right-to-left override displays as the real name. A zero-width space or word joiner placed before the desk's mark 🎛 stops the mark from being dropped. A capital I used in place of an l is not caught. Guest names should show exactly as typed and be compared the way people read them. Cue editors' sender names need the same treatment for direction controls.

Today `guest_chat_name` removes the desk's mark and the emoji presentation selector only when they sit at the very start, trimming white space after each one. It then compares `name_key` of the rest with "Control desk" and with each pass name. `chat_route` passes in `clean_text(in.name, 40)`, trimmed. Bidi controls are never removed. An override keeps the text reversed, so its key does not match even though it looks like the real name. A zero-width space in front of the mark means the plain `rfind` never sees it. And a single folded skeleton apparently cannot equate a capital I with an l.

I'll drop the bidi controls with `drop_bidi_controls`, both in `chat_route` before the 40 cap, so invisible controls don't use up the limit, and again at the top of `guest_chat_name`. The name should then display as it was typed and not in its reversed form. The mark loop will first skip leading invisible and blank-looking characters with `name_lead_blank`, then look for the mark. That also covers U+FE0F, which is default-ignorable, so the special case for it can go. Instead of one `name_key` I'll compare `name_keys` values through `alike`, which also takes a skeleton taken before case folding, to catch the I/l swap. The old code skipped empty keys explicitly, so I need to check that `alike` still refuses to match two empty keys. `clean_sender_name` needs the same bidi drop.

Tests should cover these cases. An RLO-reversed "Control desk" should come back as "ksed lortnoC", without the override. An isolate-wrapped "Ann" should come back as "Ann". An RLM before "Kofi" should give "Kofi (guest)". The mark behind a ZWSP or a word joiner should still be stripped. A cue editor's reversed name should lose its controls.